Our PNG reader reports failure through a bool return plus a caller-supplied error string and an output image parameter. Every test that loads a PNG has to declare a throwaway error string and wire it into an assertion, and a caller that forgets to check the bool can go on with an image that was never filled. I want reading a PNG to hand back the image directly and to signal failure by throwing an exception that carries the reason. The texture CLI tests should read that way too.

Right now `ReadPng` takes a path, an `Image&` to fill and a `std::string&` for the error, and returns a bool. Each texture CLI test that inspects output, such as the height-map test, the saved-scene bake test and the gradient test, declares `std::string error` and wraps the call in `ASSERT_TRUE(...) << error`. Because the success flag and the result are separate, nothing in the type system ties them together, and the error string is mostly ceremony.

I'm changing `ReadPng` to take only the path and return an `Image`, throwing on failure with the message in the exception. In the tests, `ASSERT_NO_THROW(height = ReadPng(Path("rock_height.png")))` fits naturally. The image is still declared beforehand so it stays in scope after the assertion macro. I thought about returning an optional or a result type instead, but that would still leave callers unwrapping and checking something. Throwing matches how a failed read really is exceptional for these callers. `ASSERT_NO_THROW` still prints the exception's `what()` text for a `std::exception`, much as the old `<< error` did, so a failure message stays specific.

Other callers of `ReadPng`, both in the production code and in other test files, need the same conversion. Each one that used the bool must either let the exception propagate or catch it and report the message. I'll go through them all. The tests keep their existing checks unchanged: width 32 and bit depth 16 for the height map, the scene and direct bakes producing identical samples with the expected channel values, and step versus smooth gradients producing distinct value sets. Together these confirm that the returned image carries the same data the output parameter used to.